The end-to-end test for C++ compiles that read headers from an earlier archive and write a depfile is hard to maintain. It spells out the same loop for escaping blanks in depfile paths three times, once each for the archive, the output and the working folder. It also builds one expected path by hand rather than asking the test tree for it. A few lines in this test file run past the formatter's line limit. I want the test tidied and formatter-clean, with exactly the same checks, so that later edits to the depfile expectations touch one place.

Right now the test escapes blanks for the depfile in three places. `escaped_archive` is a copy of `archive`, `escaped_out` is a copy of `tree.path("out.bin")`, and `working` is a copy of `tree.root()`. Each copy gets its own loop that finds a blank, inserts a backslash before it, and searches again from `at + 2`. The search restarts there because the insert has moved the blank one place to the right. So a run of blanks is also handled: each one gets its own backslash. The expected depfile for the header-beside-the-archive case is then put together as `working + "inc/used.h"`.

The three loops are identical, so I'll fold them into one local lambda, `escaped`. It takes the path by value, escapes it, and returns it. A free helper in the anonymous namespace would work too. But nothing else in this file needs it yet, and a lambda keeps the depfile rule next to the expectations that depend on it. A short comment saying the blanks are escaped as in a depfile keeps the intent clear. `escaped_archive` and `escaped_out` both come from this one lambda and are declared together.

For the header case I'll compare against `escaped(tree.path("inc/used.h"))` instead of gluing the escaped root to a literal. This is the same string only if `tree.path` is just the root joined with the relative name. That is probably true, since the old code already relied on `tree.root()` ending in a separator, but I'll check `tree.path` before relying on it. The relative part has no blanks, so escaping the whole path and escaping only the root give the same result. Asking the tree for the path is also more honest: the expected value is built the same way as the other two paths.

The rest is line wrapping. The `cxx` call for the run from the `out` folder and the long `EXPECT_EQ` on the "not a sound archive" message both go past the formatter's limit, so I'll break them the way the formatter would. The strings and arguments stay exactly as they are. Other test files are being reformatted the same way, so this file should come out clean when the formatter runs over it.

No test behaviour should change. The three depfile expectations must still match byte for byte. The first is the archive found beside the step, the second is the header beside the archive winning, and the third is the archive named relative to the working folder when Ninja runs the step elsewhere. These matter most when the temporary tree's path contains a blank, because that is the only case where the escaping does anything. Running the suite with such a root would confirm the lambda escapes every blank, including a run of them.